When a save of a project file is interrupted by the process being killed, the old or new file survives. A hidden temporary copy (".name.XXXXXX") can be left next to it, though, and it stays there for good. Over repeated crashes these strays pile up in the project folder. The file writer's promise should hold in full: after any kill, the folder holds the old file or the new one and nothing else once the file is next saved. A test should prove this for project saves.

Today AtomicFileWriter writes into an unnamed file where the file system allows it. Otherwise it uses a hidden named file. In both cases the new bytes need a hidden name ".name.XXXXXX" from HiddenNameIn for the final step before the rename. Failure paths remove that file, but a killed process runs no cleanup, so the hidden copy is orphaned. I can't remove it at kill time, so the next write of the same file has to clean up. The hard part is telling an orphan from a copy another writer is still using. I don't want to guess from age or timestamps. Instead the writer takes an exclusive flock on its descriptor and holds it until the rename. The lock dies with the process. On Open, the writer lists the folder for names matching exactly the dot, the file name, a dot and six upper-case hex digits. It opens each match with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if it gets the lock and lstat still shows the same device and inode, so a name reused in between is spared. Where locks don't work, the flock result is ignored and no hidden file counts as a leftover. The header comment needs updating to match.

The test saves a project once, then repeatedly writes an old variant and kills saves at random points. It should pin down that all 50 kills happened and that no fault was seen, meaning only the old or new bytes remain with no stray copy. It also records how many copies a kill left, as information.